The wait panel that comes up while the terminal waits for another terminal's lock does not match the window. Its text and its "Vazgeç" button take the window's base font, with a forced minimum of 14pt and bold. The button gets a fixed 160×56 minimum. The window's style sheet then sizes that button as a small dialog button. At larger window sizes the panel looks tiny and is hard to tap. The panel should look and read like the window's own buttons at whatever size the window is. The "Vazgeç" button should be as easy to hit as the totals screen's "Vazgeç", and a screen reader should find it.

Today `WaitPanel` only knows the window. In `show()` it sets the dialog font from `m_window->font()`. It then builds a label font of at least 14pt, bold, and gives the cancel button a hard `setMinimumSize(160, 56)`. The window carries a style sheet, `terminalStyleSheet()`, and that probably overrides these widget-level sizes, so the button ends up styled as an ordinary small dialog button. Nothing follows the window when it is scaled, so the panel drifts away from the rest of the UI.

I will give the panel a model control whose font and size it copies. The constructor takes a second widget, and `TerminalForm` passes `Command8[0]`, the totals screen's own "Vazgeç". That means the construction has to move after `buildControls()`, because the control must already exist. The font goes to the dialog, the label and the button. Layout spacing and margins follow its point size, so the padding scales too. Because a plain `setMinimumSize` loses to the style sheet, I put the size on the button's own style sheet instead: font-size, bold, and min-width and min-height taken from the model's current size. If no model is given, the fallback is the application font and the old 160×56. I also set the button's accessible name to its text so automation and screen readers can find it.

One edge case: the model's size is read when the panel is shown, not when it is built. A later resize of the window is therefore picked up the next time the panel appears. A display test should hold the branch's database in an exclusive lock, press F10, check that the wait message appears, give up with Return on "Vazgeç", and then confirm that no document was written and the lines remain.